The instrument-read code mixes UI work into the read: it fills the port combo box and shows warning dialogs. It should only read the device and hand back values, leaving widgets and messages to the window, so the read logic stays simple and testable without dialogs.

The read module currently does more than read. StoreRead writes DeviceText into the results and calls TakeRead. ShowReadNotes raises up to two warning messages, one for non-numeric readings and one for the dropped-values report. FillPortList clears a QComboBox, adds SerialPortNames(), and restores the typed edit text. I am cutting it down to a ReadValues helper that only returns each file's values. Callers then call TakeRead themselves and decide what to tell the user. The read tests can check stats.nonNumeric and read.droppedReport directly instead of recorded dialogs.

Once FillPortList is gone from this module, the PortList test in this file no longer has anything to call. It also pulls in the portlist and QComboBox includes for nothing, so the test and those includes go. Whatever code fills the port list from now on still needs a look. It should keep a test pinning the same behaviour: a typed path like /tmp/q5m8 survives a refresh, stale entries such as /dev/stale are dropped, and the count matches SerialPortNames().